The JSON stream reader, the stream writer and the row buffer keep their working bytes in plain vectors, separate from the project's dedicated byte-buffer type. Callers that already hold bytes in that buffer type cannot have the reader append raw data bytes into it directly. They must go through a vector and copy. The reader should accept that buffer type as a destination too, with unchanged behaviour for existing vector callers.

Right now the reader's buffer_ is a std::vector<std::uint8_t>, and Open() zero-fills it with assign(bufferSize_, 0). AppendDataBytes only takes a vector, and it grows dest by what has actually arrived rather than by the announced count. I want the stream classes' buffers to be TBufferDeBytes and AppendDataBytes to accept it as well. I'll move the existing loop into a private template, AppendTo, and have both public overloads forward to it. The body then stays in one place, and vector callers keep working. Converting at call sites through a temporary vector would cost an extra copy and duplicate the growth logic.

Open() has to switch to resize(), because the new type probably lacks assign. The zero-fill shouldn't matter, since pos_ and last_ reset to -1 and no stale bytes count as valid. The writer and TDBXRowBuffer get the same buffer change. I still need to confirm that TBufferDeBytes offers every operation the template body uses on dest. A test should check that both overloads produce identical bytes, including when input arrives in pieces smaller than count.